On linuxfb and eglfs the pen on the tablet does nothing, because the application never loads the toolkit's evdev tablet input. It should load it there, unless the user already named that plugin through -plugin or the environment variable, so it isn't started twice.

Right now DeviceStyle::noteCommandLine scans argv before QApplication removes the toolkit options. It accepts -style, --style and the =value forms, and keeps only a file-local flag that apply() reads. Tablet input now needs the same kind of scan for -plugin, and it needs the values, not only a yes/no. Copying the loop would give two parsers that each have to handle the one-dash and two-dash forms in their own way. So I'm moving the scan into a shared ToolkitOptions unit that offers note(argc, argv), which QPEApplication's initializer calls, plus given(name) and values(name). apply() will call ToolkitOptions::given("style"). noteCommandLine is removed from the header, and the QByteArray include here is no longer needed.

Tests should check that given("style") holds for -style, --style, -style=X and --style=X. They should check that values("plugin") picks up both the separate-argument and the = form, and that a note() run resets the state from an earlier run. They should also check that a user-named evdevtablet, matched case-insensitively before any ':DEVICE', prevents a second instance from loading.